Feed and session setup in the native bindings writes and reads Python attributes in several inconsistent ways. Some code uses `nb::setattr`, some assigns through `self.attr(...)`, and reads use `settings.attr(interned<...>())`. Sibling files are moving to one shared attribute-access style. This feed code should follow the same convention, so that attribute access behaves the same everywhere and is easier to read and maintain.

Right now `init` clears `_usersettings`, `_tcpclient` and `logger` with `nb::setattr`. It then sets `_enabled`, `timeoutinterval` and the two `last_disconnect_*` fields by assigning through `self.attr(interned<...>())`. `start` sets `technicalanalysisclient` the same way and reads `technical_analysis_ip` straight off the settings object. The session and login files are switching to the `set_attribute` and `attribute` helpers from `korvane::bind`. Leaving this header on the older forms would keep two idioms side by side for the same operation. If the helpers ever take on extra handling, for example around errors or parking, this path would quietly miss it.

I'm converting every write and the one settings read here. Keys known at compile time use the template-named `set_attribute<"...">` form. The loop over interned field handles uses the overload that takes a handle. The values stay the same: none, false, 30, 0, false. The order also stays the same, with `own()` called between the two groups and `_connect` called last. This header probably needs `attribute` and `set_attribute` visible in its namespace, which I still need to check. A test should confirm that after `init` and `start` a feed has exactly the same attributes as before, including `technicalanalysisclient` only when `bars_path` is set.